The run diagnostics panel can only record a sub-model's run through RunCompleted. That call diagnoses the run and stores the result in one step, on the UI object. I want runs, possibly many in a row, done by a job off the UI thread, and each run should still leave its diagnostics record. That means the record has to be built from the working state without touching any widget and then handed to the panel afterwards.

Today RunCompleted takes the state, calls DiagnoseRun, and builds a Record holding the diagnostics, the sub-model's two tie points (depth and age on each side of currentSubModel), SeriesHash and RowsHash over the tie depths. It then replaces any stored record with the same four tie values, or appends a new one. Record is private, and building it is tied to storing it in records_, so a background job can't capture a run's record at the moment the run ends. If the job waits, the state may have moved on to another sub-model or had its tie points edited.

I'll split this in two. A static Describe builds the Record from the state and diagnostics the caller supplies, and touches no widget. Keep does the replace-or-append. Record moves to the public section so a job can hold and pass it. RunCompleted stays as Keep(Describe(state, DiagnoseRun(state))), so current callers behave the same. Passing in the diagnostics rather than calling DiagnoseRun inside Describe lets the job choose when and how it diagnoses. A test should check that Keep with equal tie points replaces the record and with different ones appends, and that Describe produces the same record as RunCompleted does for a given state.